Decoding transaction lines is slower than it should be when a command has several keyword parameters that start with the same letter. Every such parameter is fully compared against the input whenever that letter appears. Keyword matching should reject obvious mismatches more cheaply, while accepting exactly the same keywords as it does now.

In DecodeValues, once a character at or above keywordThreshold hits a flagged entry in keywordStarts, I loop over every parameter. For each one whose keywordStart equals the upper-cased first character, I call StartsWithNoCase against its keyword. With several keywords sharing an initial, most of those calls fail, and only after starting a full case-insensitive compare. I want a second cheap gate before that call. In BuildPositional I already upper-case the first keyword character through the table, so I can store the second one the same way in a new keywordSecond field on DecodeParam. At match time I compare it with the upper-cased p[1]. A fuller per-command index keyed on two characters would be a larger change for little extra gain.

Edge cases: for an empty keyword I set keywordSecond to 0 without reading past the terminator. For a one-character keyword, keyword[1] is the terminator, and I am assuming Upper maps 0 to 0, which I should confirm. A keywordSecond of 0 skips the gate. Reading p[1] is fine because p[0] is non-null there. If p[1] is the end of the string, a longer keyword could not match anyway. This only preserves results if StartsWithNoCase folds case the way textkeys::Upper does, which I still need to check. A test should decode lines whose keywords share first letters, differ in case, or are a single character, and check that the chosen parameters are unchanged.